The editor test harness cannot yet cover how the scoreboard reacts when the host changes a parameter on its own, as automation does. The editor reads parameter values from its hosting view, and the harness gives it nothing to read, so a host-driven change cannot be told apart from the user turning a knob. I want the harness to answer those reads with the values the host last set or echoed back. Then a test can check that a host-set value shows, holds and returns to the preset name, while a knob the user turns keeps showing its value.

Right now `EchoingConnector::guiControlValueChanged` logs the call, forwards the value to the plug-in with `setNormalizedParameter`, and echoes a `GUI_MSG_PARAMETER_CHANGED` back. `OpenEditor::hostSets` does the same forwarding without going through the connector. `OpenEditor::open` fills in the parent window and the parameter connector, but it never sets a hosting view and installs no host parameter reader. So anything the editor tries to learn from the host about a parameter's current value comes back empty in tests. I probably need that value to tell automation from the user's own drag.

I'll give the connector a map of host values keyed by parameter index. Both paths write to it: the echo in `guiControlValueChanged` and `hostSets`. I'll point `m_openInfo.vst3View` at the connector and install a reader through `RavoziDerirOZOZAZ::SetHostParameterReader` before `showGUI`. The reader receives the view as a bare `void*`, and a test could hand the editor some other view of its own. So I won't cast blindly. Each connector registers itself in a static set when it is built and removes itself when it is destroyed. The reader casts only pointers it finds in that set, and it reports "no value" for anything else. The same happens for an index nobody has set yet, so the editor falls back to its own behaviour instead of reading a made-up zero. Having the constructor register the connector means the constructor moves out of the header, and the header declaration and the `hostValues` member still need checking.

The test should take both cases through the same timeline. The host sets Dry / Wet to 0.25, or the user drags Diffusion up. In both cases the primary text first shows a percentage. After 49 ticks it still shows that value at alpha 255. After 21 more it shows the preset name for the host case but keeps the value for the user case, with alpha again at 255.